Downloading a file from the station's SD card cannot be interrupted. Ctrl-C either waits for the whole transfer or leaves a half-written local copy. A stopped download should end promptly and keep only the chunks that arrived whole, so a later download can continue from there. The caller should be told that it stopped, not that it failed. The file list should also say whether it arrived complete, not just return whatever came in time. Deleting a file should not remove the local copy when the delete never reached the station.

Today `SdCardClient` holds a `StationSession&` and works directly on the link underneath it. It registers itself as file sink through `session_.router()`. It issues requests with `RequestWithAnswer(session_.link(), …)`. Each chunk goes through a private `RequestChunk` that sends the frame and then blocks on `responseEvent.WaitFor(FILE_WAIT)`. After a failure, `Download` clears `link.pendingType` to `PT_NONE` itself so late data reports are dropped, and it resets and sets `responseEvent` by hand. That spreads knowledge of the link's internals into the client. It also leaves no place for a stop request, because the wait inside `RequestChunk` cannot be cut short.

The client will take a `StationChannel&` instead, and every exchange will go through it: list requests, chunk requests, the unanswered delete, and the end-of-transfer cleanup. The shallow fix would be to keep `RequestChunk` and check a stop flag between chunks. That still leaves Ctrl-C waiting out a full `FILE_WAIT`. So I am passing `callbacks.stop` into `channel_.RequestChunk` so the wait itself can give up. The "drop late reports" step becomes a single `channel_.EndChunks()` after the loop, whichever way the loop ends. `DownloadCallbacks` gains `stop`, and `DownloadResult` gains `stopped`. The message constants move to `messages::` from `common/Messages.h`, and the includes follow the new headers.

The stop path has several edge cases. Stop is checked before each chunk. If a chunk comes back unanswered while stop is true, the loop counts it as stopped rather than as a timeout. Any bytes of that partial chunk already written to the file must not survive. So after closing the file, the local copy is cut back to the chunk boundary: `resize_file(path, offset)` when the copy was extended in place. If the copy was newly created and nothing whole arrived, the file is removed. When replacing an out-of-step copy through `.part`, the `.part` file goes and the original stays untouched. `bytesFetched` must follow the same rule: zero when replacing, otherwise `offset - originalLength`. That relies on the non-replacing resume starting from the original length, which I should confirm. The message reports how many bytes the local copy holds in each case.

`RequestFileList` will open a sequence, make the request, let the channel settle, and then record `listComplete_`. That flag requires three things: the end marker came in time, every report was paired with a request, and the link is still connected. `ListComplete()` exposes it. This follows the read cycle, which now also judges answers by whether any report went astray, since a stray report can take the place of a real answer.

For `DeleteFile`, the old code removed the local copy whatever happened to the frame. Now it refuses up front when the channel is not still connected. It also refuses when `SendUnanswered` reports the frame did not go out, returning `UNCONNECTED` in both cases, and only then removes the local file. The header comment has to say this. Callers constructing the client with a session need updating, and I should probably check the CLI's Ctrl-C handler so it wires a stop callback in.

Tests should pin down the following. A stop between chunks leaves exactly the whole chunks on disk. A stop during a chunk wait returns promptly with `stopped` set and no partial-chunk bytes. A stopped replacement leaves the original copy intact with no `.part` left behind. A fresh file stopped before its first chunk is gone. A later download resumes from the kept prefix. `ListComplete` is false when the end marker is missing or a stray report arrives. A delete while disconnected keeps the local copy.